The input state (last event, held key, mouse buttons, mouse position, cached key array) lives in free-standing globals. Every test that touches them leaks its values into the next test, and nothing can give a test a fresh, isolated state. We want the input state gathered into one current state that start-up owns for the run and a test can swap for a fresh one. The editor tests should keep reading and driving the mouse position and buttons through that current state.

Right now the header declares inline globals for the mouse and key state: LastEvent, LeftButton, RightButton, MouseMoved, KeyHeld, MouseX, MouseY and KeyStates. The editor tests read and write MouseX, MouseY and LeftButton directly. For example, the test where holding M moves only the chosen picture moves the mouse relative to MouseX and MouseY, and it checks that LeftButton is still 1 after M is released. The ghost-ring test sets MouseX and MouseY before each right click. Anything one test leaves behind is still there when the next test reads it.

I'm moving those fields into an InputState struct. It is non-copyable, so nobody mutates a stray copy. CurrentInputState() returns the installed state, or a built-in one, and is never null. A ScopedInputState installs a state for a scope and restores the previous one afterwards. I chose this over a reset function that tests would have to remember to call. With scoping the fixture gets isolation just by holding a member, and the program's start-up installs the real state the same way. The price is that every direct use of the globals has to go through CurrentInputState().

In this file that rewrite is mechanical. MouseX, MouseY and LeftButton become CurrentInputState().MouseX, CurrentInputState().MouseY and CurrentInputState().LeftButton, in both reads and writes. The expectations don't change: the chosen picture still ends at DrawX() + 40 and y 34, and the ghost index still cycles modulo 3 across four clicks. The fixture should probably hold its own state so that nothing leaks between tests. That's worth checking, along with the other files that touch these names, such as the input-class tests and the ddMouse::Instance() accessor change.